The main-loop timer tests include a standalone case that only checks that stopping a periodic timer wins over a time that is already due. That case repeats setup the periodic-timer test already does. I want that guarantee folded into the periodic test, keeping the same coverage with less duplicated scaffolding. This matches the consolidation of overlapping tests happening across the suite.

PeriodicFiresEveryPeriodUntilStopped already starts a periodic timer, checks that it ticks once per 100ms step, and then stops it and checks that no more ticks arrive. StopWinsOverADueTime builds its own timer just to push the clock past a due time with clock->advance, stop the timer, turn the loop once, and expect zero ticks. The second scenario fits inside the first. Right after the second tick, I can move the clock forward by a full period without turning the loop, so the timer is due, then call stop(). The existing advance(500ms) and the check that ticks is still 2 then prove that stop wins. I rename the test to say so and delete the separate one.

The step has to use clock->advance and not the fixture's advance helper, which probably also runs the loop and would fire the tick before stop() is called. A full 100ms puts the timer exactly at its due point. The earlier steps show that an elapsed period is enough to fire, so the timer really is due when stop() runs.